The build-text test is flaky. It assumes the command's file and the test file were compiled on the same day. If a build crosses midnight, the dates differ and the test fails for no real reason. The test should still check that the build text names a compiler-style date and time.

The test currently takes the first 22 characters of the BuildText() output and expects them to equal "Vyre Build " followed by this file's own __DATE__. It then regex-matches the rest against " @ hh:mm:ss". The existing comment already notes that the two files compile apart, which is why the time isn't compared. The date has the same problem, though. If the command's translation unit is compiled just before midnight and the test's just after, the dates differ and the test fails spuriously.

I'm dropping the __DATE__ comparison and matching the whole string against one regex instead. That regex covers the __DATE__ shape: a capitalised three-letter month, a day padded with a space or digit, and a four-digit year. After that comes " @ " and an hh:mm:ss time. Anchoring the full string with regex_match keeps the prefix and the overall length strict. That means the test still catches a missing or wrongly formatted date, just without tying it to this file's compile day. The failure message still prints the text.